Local variables named `spec` show up all over the code for unrelated things: slider descriptions, tool buttons, menu items, ImageMagick sources. The name says nothing about what it holds. In the image-processing form's slider setup, the local should name what it is, and behaviour must stay exactly the same.

In frmImgProc::Form_Activate, the loop over the catalogue entry's sliders binds each catalogue::SliderSpec to a reference called `spec`. It then sets the range of sldSel[i] from its min and max and sets the value from ixBefore->EffectDefault(property), all under a QSignalBlocker. The generic name is shared with other locals across the project that hold quite different things. That makes reading and searching harder. It may also clash with other names, which still needs a look. I'm renaming it to `slider`, since that says what the element is. A name like `entry` is out because m_entry is already in scope here.

This is purely a rename. The range, the default value, the signal blocking, the fraSel visibility and the lblAttrib label loop all stay as they are. Other files get the same treatment with their own fitting names, such as source and entry. A test only needs to confirm that the sliders still get the same ranges and defaults on activation.